A simulated meter that is set to static values should hold still for tests. Its readings freeze, but its data log keeps taking entries on its own. A test's log setup therefore drifts as time passes. When static mode is switched off, the meter should pick up from the frozen moment, not burst out entries for the frozen time. Writing a sub-interval of 0 floods the log with 1 s entries, and it should stop live logging instead.

In SimMeter::Advance the only early return before the capture loop is the !HasLogging() check. That means a static meter still captures whenever now passes nextCapture_. Period() turns a sub-interval below 1 into 1 s, so writing 0 to register 149 captures once per second. SetStatic(false) rebases start_ from frozenPhase_ but leaves nextCapture_ alone. The catch-up loop then fills entries for the whole frozen span, up to its one-buffer cap. I want static mode and a sub-interval of 0 to skip live capture completely, while prefill, capture-now and erase keep working by command. On leaving static mode I set nextCapture_ to now + Period(), so there is no burst.

I'm not changing Period() to return 0, because it still spaces prefilled entries and counts days-to-rollover; dividing by 0 would break that. A guard in Advance is the narrow fix. The header comments for writes to 149 and for staticValues need to describe the new behaviour. The SimLogging fixture stops passing the static flag to MeterOf, probably because static would now freeze the fill-rate tests it feeds. The new test should pin several points. With static on, no entries appear after 600 s, and CaptureNow still adds one. After unfreezing at kT0+600 the count is still 1 at +659 and becomes 2 at +660. Writing 0 to kSubInterval keeps the count at 2 far into the future.